Under Wine, the main-window tests cover the menu, full screen, the profile and the owned windows. They do not cover the text pane or the line pane beside it. A regression in how those panes handle their own messages would go unnoticed. This includes repainting, invalidation after an edit, keys, scrolling, mouse capture and drag, typed surrogate pairs, and dropping their views when the main window closes. I want those behaviours pinned by a test that runs against the real windows. The Windows tests should also create their temporary folders and files with the same helpers the other document tests use, not a Windows-only copy.

Today this test file sets up its data files with std::ofstream. It takes its scratch folder from a Windows-only WinTempDir under tests/win, and it turns the profile path into a wide string through Utf8ToWide with an out parameter and an assert. The sibling documents tests use the same WinTempDir. The shared temp-dir header in tests/documents should serve both. I'll switch both files to TempDir. I'll write the three files with WriteBytes under ASSERT_TRUE, so a failed write stops the fixture instead of passing silently. For the held-profile check I'll use WideText(profile_path), which returns the string directly. Then cstdlib and fstream are no longer needed.

The main gap is the panes. The header comment says the file covers the main window and the console, and the panes get no test of their own. I'll add one test that opens a new document and checks that surface_hwnd, line_hwnd and the surface_view and line_view globals all exist. It then fills the document with 200 numbered lines, each ending in a newline, and moves to the start. It finishes by closing the main window and expecting both view globals to be null again. That last check is the "views go with them" half: a dangling view after close is the kind of thing that only shows up later.

Inside that test I want several behaviours pinned. First, a region painted over with nothing changed in the text must come back as the pane's frame. I'll read a pixel and fill a small square with a brush that contrasts with it (white if the pixel is black, black otherwise). Then I'll invalidate and update just that square and compare the pixel. Second, AskSurfaceForPaint must invalidate the pane after the caret moves, and must not invalidate it again for the same change once I validate. Third, PageDown, End and Down sent straight to the surface must move neither top_line nor the skinned scrollbar's position, since the key table leaves those to the pane. A WM_VSCROLL with SB_BOTTOM should put top_line at 201 minus the row count. It is 201 lines, not 200, because the trailing newline leaves an empty last line.

For the mouse, a left press should take the capture. A move with MK_LBUTTON two cell heights lower should put sel_caret_line two below anchor_line, and the release should free the capture. Exactly what a drag selects belongs to the native SurfaceMouse test, so I only check that the drag happened. For text input, the two halves of a surrogate pair arrive as separate WM_CHAR messages and must join into one character. After CloseGapAtCaret, the document's text should contain the UTF-8 bytes of that emoji.

The key test needs posted messages translated the way the real loop does, and the console test already has an inline peek-and-dispatch loop. I'll pull that into a Pump helper and use it in both places. One difference: the console loop filtered on its own hwnd, while the helper peeks for any window on the thread. That probably does no harm there, because only that window has keys posted to it. Still, it is worth keeping in mind if a console test starts to see stray messages. The license test closes its two dialogs with repeated sends, which I'll fold into a loop.

The new includes are the panes and skinned-scrollbar headers, utf8_fs for WriteBytes and WideText, and the engine headers for Document, InsertText, the movements and RenderCache. The paint check depends on pixels at 305, 305 being inside the pane. That should hold for the default window size, but I should confirm it under Wine.